Reading a grid's rows is tied to one file: the reader in the documents header only accepts a file name id. The live-data window keeps its own copy of that logic. Both grids should share one reader that works with any statement's parameters, so they convert values the same way.

Today this header declares DocumentRows and readDocumentRows, which take a fileNameId and read the search statement's rows for that file. They return integers as int, DateTime as wall-clock QDateTime, F fields as double, B fields as bool, texts as QString and null as a null QVariant. The live window does its own reading. It has a readingOf classifier, a to_chars-based singleAsDecimal, and PreviousText, which lets a repeated text share the previous row's string. So one job lives in two places, and the two can drift apart.

I'll move the reader into its own grid_rows header as GridRows and readGridRows. It will take a QVariantMap of statement parameters instead of a file id, so any statement can use it. This header then keeps only the sorting pieces and no longer needs QStringList, QVariantList or vector. Every caller has to change: the document window, the benchmark and the records test will pass PFileNameId explicitly. The live window's cellText will special-case only number fields, through fieldTypeOf and store::decimalOfSingle. The test should still check each field's converted value, that a null text stays null, and that an unknown field throws StoreError.